Region allocation runs once per word occurrence. Each allocation looks up the heap's account twice, once to check the caps and once to count the block. That repeated lookup is wasted on a hot path. Allocation should find the account once and do the same cap checks and byte counting as now. The two wrapper helpers that only forwarded to the account should then be dropped.

Right now heapWithinCaps and heapCountBlock are small out-of-line wrappers. Each calls heapAccount(heap) and then forwards to heapAccountAllows or heapAccountAdd. heapRegionAlloc calls both for every block, so the account lookup happens twice per allocation, and it is called once per word occurrence. The inline account functions already sit in the header. The simplest fix is to have heapRegionAlloc fetch the HeapAccount pointer once, test heapAccountAllows on it before bumping, and call heapAccountAdd on it after. I could make the wrappers inline instead, but they would still repeat the lookup. They also add nothing over the account API, so I'm removing them from the header and their definitions here. heapUncountBlocks keeps its use.

The order has to stay the same: the caps are checked before nextChunk, and counting happens only once the block is taken, so a failed chunk grab counts nothing. I still need to search for any other callers of the two wrappers before deleting them. Tests should confirm that heapBytesInUse and the caps behave as before.